Several file-store test files each carry their own private copies of small helpers: reading a path's permission bits, reading a file's bytes, listing a directory's entries, and checking that a step was refused with a storage CloudError. The copies already differ slightly in form. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines modeOf (lstat on the path, masked with 07777, 0 on failure), refusedAsStorage (runs the step and reports whether it threw a CloudError with failure storage) and entriesOf (a QDir listing that includes hidden and system entries) in its anonymous namespace. Nearly identical copies of these, plus bytesOf, sit in the other file-store tests. One copy of modeOf spells the lstat check as an early return, but it behaves the same. I am moving all four into a shared header in their own namespace, filechecks, with a matching source file. Each test then includes that header and adds a using-directive, so its call sites stay unchanged.

hashOf is only shared with one other file and has nothing to do with files, so I leave it local. Every duplicate has to go at the same time, otherwise the unqualified names become ambiguous. The build also needs the new source file added to each test target, which I still have to check. No new test is needed. The existing tests passing without changes is the check.